The fuzz target that imports documents still times out on some inputs. Today it accepts documents of up to 64 records with ids up to 256. Those inputs exercise only the cost of scanning, not the reader, so they waste fuzzing time. The import should be tried only for documents small enough to finish quickly.

The harness tries the import only when a document has at most kMaxImportedRecords records (64 today) and no id above kMaxImportedId (256). The header comment gives the reason: a larger id is allowed, but every scan then reads each id below it through a transaction of its own, which is the far_id note in fuzz/pending/README.md. That alone does not explain the remaining slowness. The in-memory file system copies the whole page file on every write, so the cost grows with both the number of records and the highest id, each feeding the other. The fix is to tighten both limits, to 32 records and ids up to 64, and to rewrite the comment so it names both causes.

Raising the timeout, or making the in-memory file system copy-on-write, would only hide the problem or widen the scope of the work. Small documents still cover the reader's behaviour. The check should keep the same boundaries as now, so exactly 32 records and id 64 are still accepted. A slow-input corpus entry should now be skipped rather than time out, and that is worth checking.